Inside a memory cgroup, the room the process reckons it has left is each limit less the cgroup's whole use, and that use includes the page cache of files merely read or written. After the program writes and reads a sizeable file, the reckoned room drops, and a large picture that would fit is refused as "not enough memory", even though the kernel would reclaim those pages before refusing anything. The cache the kernel can take back first should count as room, on cgroup v1 and v2 alike. Memory genuinely in use must still cause a refusal.

Today `RoomUnder` takes each held limit, skips v1 limits above the process's own cgroup unless `memory.use_hierarchy` reads 1, and computes room as the limit less `memory.usage_in_bytes` or `memory.current`, or zero once the use reaches the limit. Both use counters include file pages. The inactive part of that cache is what the kernel reclaims before it fails an allocation, so subtracting it from the use gives a truer picture. The active part can be reclaimed too, but less readily, and I would rather not overstate the room.

Every cgroup directory has a `memory.stat`, so each limit entry also carries the path of that file and the key to read. On v1 that key is `total_inactive_file`, since the plain `inactive_file` covers the cgroup alone, while the usage counts its descendants too. On v2 it is `inactive_file`. I keep the stat file open alongside the others and read it only after a limit and a use have been read, so cgroups without a limit cost nothing extra. The room becomes the limit less (use minus cache), with the difference floored at zero. If the stat file or the line cannot be read, the cache counts as zero and the old, more cautious room results rather than no answer at all. An unreadable stat should not erase a limit that reads fine.

Parsing must match the key exactly, followed by a space, so `inactive_filex` does not count. The number must parse as a decimal: `-5` and a value too large for 64 bits both count as zero. If the cache exceeds the use, the room is capped at the whole limit, never more. The header comments for `CgroupMemoryLimit`, `CgroupMemoryRoom` and the public memory function need to describe the cache being left out of the use.

The unit cases should pin each of these down. A v1 cgroup's stat lists `cache`, `inactive_file` and the `total_` lines, and only `total_inactive_file` may count: with a use of 50 MiB against 60 MiB and 30 MiB inactive, the room is 40 MiB. In a v2 case where both `memory.max` and `memory.high` apply, the cache is subtracted under each and the lesser room wins. In a case where the cache exceeds the use, the room is the whole limit. In a nested case, malformed, missing or overflowing stat lines count no cache. The large-picture test inside a 60 MB cgroup gains a run that first writes and reads 40 MB of another file and still expects the photograph to be read whole.